When a window's meter run keeps going after the user closes that window (a programming run or a connection test), the main window's command buttons still start new commands. Two exchanges with a meter can then overlap. Quitting the program can also cut that hidden run short. Only one exchange should happen at a time. Buttons should explain why they do nothing, and closing the program should wait for the run to finish.

Today CmdFichaEquipo_Click, after its earlier checks, just calls b->comando(*this) if one is set. Nothing prevents that while another window's run is still going out of sight. Every entry in that table opens a window or talks to a meter, so this is the single place to guard. I check EnlaceLibre() after the null test and before the call. A free turn lets the command through. A busy turn shows a notice that does not block and returns. The notice must not hold up the run underneath, so it can't be a modal wait. I put the check at this entry point rather than in each command because it covers every button at once.

The turn has to be one shared object across the program. Editor() therefore hands turno_ to the editor through enlace.turno, probably so the editor's OperacionVentana can be given it via FijarTurno. The other windows each command opens probably need the same wiring, and that still needs a look. Close has its own path. If the turn is busy, the close is ignored and retried from the event loop once AlQuedarLibre fires. Tests should pin three things. A button press during a hidden run starts nothing. A null comando still does nothing. A close requested mid-run ends the program only after Dejar releases the turn.